The "Analisi" window is built while the program is idle, so it opens at once. It only receives the design the main window computed when it is first opened, though. Opening it then has to set every text, curve and layout at that moment, and the user feels a delay. The window should take each new design while the user is idle and it is still hidden, so that opening it shows the latest design without waiting. A design computed just before the opening must still be the one it shows.

Today AnalysisLauncher builds the hidden window in Prepare, which runs on a single-shot 250 ms after the chart's first paint or at the first Open. Follow stores the design in design_ and passes it on only when opened_ is set. Open calls Prepare, then SetDesign with the stored design, then Place. So the costly work of applying a design and laying out the new texts always happens at the moment the user asks for the window. That is exactly when we want no cost.

I want the hidden window to take designs in the background. Calling SetDesign on every Follow would repeat the work for each click the user makes while exploring. I also don't want to compete with the click that just computed the design. So I use a single-shot QTimer, handOverWhenIdle_, reusing the same 250 ms interval under a more general name, kIdleAfterMs. Follow restarts the timer each time, so only the latest design is handed over once things settle. Once the window is opened it follows each design directly, as it does now. A handedOver_ flag records that the window already holds the latest design. Follow clears it, and HandOver sets it after SetDesign. HandOver stops the timer and does nothing if there is no design or the window already has it. After SetDesign it calls minimumSizeHint so the layout is worked out while hidden. Prepare calls minimumSizeHint too.

Edge cases. Follow can run before Prepare, when analysis_ is still null. Then I don't start the timer. Instead Prepare resets handedOver_ and calls HandOver itself, so a design that came early reaches the window as soon as it exists. A design that comes just before opening, while the timer is still pending, must not be lost. Open calls HandOver, which stops the timer and hands over the latest design. If the timer already fired, handedOver_ keeps the design from being set twice. The timer is parented to the launcher, so it dies with it.

The header needs the QTimer forward declaration, the new members and HandOver, and an updated class comment. The test should pin two things. After a design is computed, the prepared window gains curves while it is still invisible. A second design computed right before opening with the shortcut is the one the window opens with, checked through the plot title.